Two separate rules decide whether a buffer holds one value. The modulation slots use a min/max check, and the units' parameter values use their own full scan. They should share one rule, so modulation and units always agree on what "constant" means. The check should also stop early as soon as a buffer moves, since most ramps settle.

Right now this file defines isConstantBuffer, which runs vectorMinMax over the whole buffer and compares lo with hi. ParameterValue::isConstantOver in the process-block header has its own scan. That scan ORs a flag across every sample with no early exit, so even a buffer that moves at sample 2 is read to the end. Two definitions can drift apart. The min/max form also differs from the "every sample equals the first" form for odd values such as NaN, where comparisons behave differently.

I'll move one inline isConstantBuffer into ProcessBlock.h and have isConstantOver call it. The function compares against buffer[0] in chunks of eight without branching inside a chunk, returns at the first chunk that differs, and then handles the tail one sample at a time. It treats count <= 1 as constant, which also covers zero and negative counts. I'll remove the out-of-line version and its declaration here, and include ProcessBlock.h in this file and in the modulation test. Tests should cover counts of 0, 1, below 8, exact multiples of 8 and odd tails, with a differing sample placed in the last chunk or in the tail.